The worker thread reports status, errors, refusals and progress to the progress window by packing them into numeric window-message parameters. Error text travels as a raw heap block that the window must take over and free. Progress counts are sign-extended and then read back as 32-bit values. Tests have to fake these raw codes to drive the window. I want the worker to speak to the window in typed terms (a status value, owned text, progress counts) and have each report arrive on the window's thread. Nothing should be hand-encoded, and no text should leak when a post fails.

Today ProgressView doubles as IStatusSink. PostStatus, PostError, PostRefusal and PostProgress each encode into window_.Post with kUpdateStatusMessage or kUpdateProgressMessage. PostText allocates text with NewStatusText and must call FreeStatusText itself if the post fails. OnPosted then decodes the two words and calls form_.OnStatus(first, second) or form_.OnProgress, casting back through uint32_t. The worker, the window logic and the tests all share this word-level protocol. The tests even build blocks with NewStatusText and feed raw codes such as 0 or 9 to form.OnStatus.

My plan is one interface, IProgressReport, with OnStatus(Status), OnError(std::string), OnRefusal(std::string) and OnProgress(done, total). The window logic implements it directly on its own thread. The worker calls it on whatever IWindowHost::Report() returns. In ProgressView, Report() returns a PostedReport member. That member wraps each call in a std::function and hands it to a post function, which is window_.Post of a task, and the task calls into form_ on the window thread. The strings are owned by the closure, so the heap-block hand-off and its free-on-failure path go away, and OnPosted is no longer needed. I'd rather keep the marshalling in its own class than leave it inside ProgressView, because then the thread hop can be tested with a fake post function.

This only works if the window's Post accepts a task. That needs a look in the platform window. The member order also matters: report_ is initialised after window_, and its lambda captures this. The worker's start function now takes an IProgressReport, and RecordingSink in the tests becomes a recording report. The status tests should drive each hint through typed calls, Status::Connecting through Status::Waiting plus OnError and OnRefusal. PostedReport needs a test that posted calls reach the form only when the task runs.